The frame and region code is formatted unevenly. Some one-line helpers are spread over three lines, some statements run past the line limit, and wrapped signatures break at a narrower width than the rest of the project now uses. I want this file, and its neighbours in the frame-composition code, brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file has three spots that don't match the project's layout. BlackAt in the anonymous namespace has a one-statement body spread over three lines. FrameMask::RegionRects does the same, and its body just returns MaskStripsRegion(Strips, SizedMaskRect). In PlanWindowRegion, the early return for a missing skin, an unusable mask or a maximized MDI child sits on one line that is probably over the column limit. The goal is consistency with the project's formatter settings, which seem to allow a wider line, short function bodies on one line, and short if/else arms on one line. So I'll collapse BlackAt and RegionRects to single lines. For the PlanWindowRegion condition, I'll move the return statement onto its own indented line and leave the condition exactly as it is.

The same settings also affect the declarations and definitions of ComposeDefaultFrame, ComposeNineSlice, ComposeBorderStrips, FillClientPiece, TileX/TileY and BandMiddle. I'll reformat those in the same pass so the formatter is stable across the module. Nothing here touches logic. The bitwise test in BlackAt keeps its mask, and the order of early returns in PlanWindowRegion, including the borderless nullopt case, stays the same. The existing region and composition tests should pass without any edits, and a formatter check run over these files should report no further changes.